When the escape-path interpolation quenches its images, it records any quench energy below the ledger's best as the new best without checking eligibility. The main hop loop only records eligible minima. The path search should apply the same test: a sane state, and a small enough gradient when a gradient callback is given. Without it, the reported best can be a state the rest of the search would reject.

Right now, interpolate_path compares q.energy with ledger.best after each image quench. If the energy is lower, it copies q.minimum into best_state directly. That skips the eligibility test the hop loop uses, so an insane or unconverged minimum can become the best. The plain less-than test also mishandles a NaN best: no number compares below NaN, so nothing would ever replace it, while the shared rule ranks a NaN best above every number. The hop loop's header declares a shared offer_best that applies the same test everywhere. I will call that helper instead of writing my own copy. It asks for the gradient only when the energy actually improves, so gradient charges stay unchanged for images that do not improve.

To call it, QuenchContext needs the gradient pointer, which defaults to null, meaning the check is sanity only. Callers that build the context should probably pass the search's gradient, and each of them needs a look. The non-finite skip stays after the offer. Tests should check that an ineligible low-energy image does not become the best while an eligible one does, and that a gradient is requested only for improving images.